Reading a table while another program is flushing it can go wrong. A block read from disk is only checked against its own links and record count, so a half-written file, or one rewritten since we last saw it, can pass that check and return wrong records. Reads of blocks, and the reload after a detected change, should never see another program's half-finished write.

Today blockRecords reads the block at its computed offset with no cross-process coordination. It then compares the block's next and previous links and its record count against what the table last saw. If another program is partway through a flush, or has flushed since, those few fields can still match while the rest of the file has moved on. I want two guards. First, the block read takes the caller's cross-process read lock, and a failure to get it throws "another program is changing it; try again". Second, while holding the lock, I also read the start of the file, up to 0x80 bytes and no more than diskHeader holds, and compare it with diskHeader, the header bytes as last read or written. A mismatch is treated like a link mismatch and throws ChangedUnderneath. The lock's release goes in a scope guard so every throw path lets it go.

The lock comes in through a pair of callbacks, not a call into the lock object itself. The file class does not own the lock, and the owner sometimes already holds the write lock. TableState sets the callbacks and turns them into no-ops while a Write is active, so a read nested inside a write cannot block on itself. It also installs them again when Write's destructor reopens the file. The reload in current() that follows ChangedUnderneath needs the same lock, because load reads the whole file.

Tests should cover three things. A flush by a second handle between reads gives a reload, not stale records. Reads inside a Write do not stall. A held write lock elsewhere gives the try-again error.